Each method body in this file lives as an anonymous lambda inside its exported MethodBody_* entry point. The statements of the sensor-1 factory trim method and of its abort method (AM_snsr_1_trim) therefore cannot be named or reached on their own, apart from the entry-point plumbing. That makes them hard to exercise or read separately. They also differ from the layout other method files are moving to, where a body's statements sit beside its locals. I want each body's statements to be named and to live with that body's locals. Both methods must behave exactly as they do now.

Today each MethodBody_* function pulls its locals in with a using-directive and hands RunBody an inline captureless lambda holding the whole body. For METHOD_sensor_1_trim_factory that lambda does several things in order. It silences comm, device and response-code handling and shows the manual-loop warning. It registers auto_loop_msg as an abort method and zeroes the sensor number and kCalibFactory. It then sends the write-calibration-mode command until success. A non-busy reply, or reaching kMaxSends, shows the response status and calls process_abort, and reaching kMaxSends without success throws ComponentFault with E_ABORT. For AM_snsr_1_trim the lambda zeroes kCalibAbort and resends while the reply is busy and sends is below kMaxSends, with a three-second delay each pass. It returns on success and otherwise shows the response status. The namespaces hold nothing but locals.

The problem is that these statements have no name. They exist only as an argument expression, so nothing outside the entry point can refer to them. I intend to give each namespace a statements(MethodFrame&) function beside its ZRK_LOCALS block. The entry points then shrink to one RunBody call that passes the namespace's kLocals and statements. The other method files are getting the same treatment, so this keeps the layout uniform.

There is an ordering issue. kCalibFactory, kCalibAbort and the code() helper are currently declared after both namespaces. The lambdas could use them only because the entry points come later in the file. Once the statements move inside the namespaces, these declarations have to come earlier, so I'll move them above METHOD_sensor_1_trim_factory. The file's comments need to change too: "the local of each body" should become "each body's local, the status of command 145, and its statements".

I could have kept the lambdas and merely bound them to named variables. A plain function in the namespace reads better, though. Inside it, status resolves to that namespace's local without any using-directive, and this matches the sibling files. Name lookup needs one check: both namespaces define a local called status, and inside each statements function the unqualified name must resolve to its own namespace's local. That is exactly what enclosing-namespace lookup gives. I also need to confirm that RunBody accepts a plain function reference or pointer. A captureless lambda converts to a function pointer, so this probably already works, but I still need to look at RunBody's signature.

The statement bodies move verbatim, so the edge cases stay as they are. The factory trim keeps its early break on success, its process_abort on non-busy or exhausted replies, and its E_ABORT throw once sends reaches kMaxSends without success. The abort method still stops at kMaxSends even while the reply stays busy, and still shows the status only when the last reply is not success. The order of the calls must not shift, and in the factory method that includes the delay after the loop and the removal of auto_loop_msg.

A test should show that the behaviour is unchanged now that the statements are reachable by name. For the factory method, it should show that an always-busy device leads to kMaxSends sends followed by an E_ABORT fault. It should show that a non-busy failure displays the status and reaches process_abort. It should show that immediate success leads to the revert delay and the return-loop acknowledgement. For the abort method, it should show that it stops after kMaxSends busy replies and that it is silent on success. Whether such a test can build a MethodFrame without going through RunBody still needs a look.